Today, loading a config record from a folder reads the file no matter who can write to it. It also follows symbolic links, and a failed load tells the caller very little. A file that users other than root and the owner of its config level can change should be refused, with a reason that can be logged. A link should not be followed when reading this way. A failed conversion should name the first member whose JSON type is wrong. A parse or read refusal should say whether the size bound or the nesting bound caused it. Callers need this to report useful errors and to skip files they cannot trust.

Right now LoadRecordFromFileAt(dir_fd, name, record) calls ReadWholeFileAt and maps a negative result onto kUnreadable. Its text is "not a regular file" for -EINVAL, the too-large message for -EFBIG, and strerror otherwise. Nothing checks who owns the file or who may write it, and the path is opened as given. LoadOutcome carries failure, message, byte/line/column and broken_rule. When the text is larger than kMaxConfigTextSize or nested deeper than kMaxConfigNesting, the outcome is just kParse with a message. A caller who wants to tell the two apart would have to compare message strings, which is fragile. A conversion failure keeps only the exception text, so it doesn't say which member broke.

I'll add an optional level owner to both LoadRecordFromFileAt and ReadWholeFileAt. It defaults to std::nullopt, so every existing caller, and LoadRecordFromFile, keeps its current behaviour. When a level owner is given, ReadWholeFileAt doesn't follow a symbolic link and returns -ELOOP for one. For a regular file that someone other than root and the owner can change, it returns -EPERM and fills an optional TrustBreak out-parameter. TrustBreak and its message come from config/file_trust.h, so the header includes that file along with <optional> and <sys/types.h> for uid_t. I chose an optional uid over a separate "trusted" entry point so there is one read path. The fstat the read already does can feed the ownership check, and checking the same open descriptor probably avoids racing a separate stat.

In the loader, a TrustBreak that reports broken turns into a new LoadFailure::kUntrusted that carries trust_break. A plain -EPERM with no break stays kUnreadable. For the limits, I'll add an enum with kNone, kSize and kNesting, and the Failure helper takes it as a defaulted argument. The size check and both nesting exits set it. I still need to look at whether the file-size path (-EFBIG) should also report kSize, since the field comment covers kUnreadable too. For conversion failures I'll fill wrong_type from FirstWrongType(KindOf(record), document) in record_schema.h. It is empty when the key table names no member. The catch (...) branch has no document worth inspecting, so there it stays empty.

Other code has to follow. The report helper's FormatFor needs a case for kUntrusted, which returns nullptr so that Report logs it with TrustBreakMessage instead. Report should also hand the full outcome back through an optional pointer so folder loading can act on it. zelk::LoadFromFileAt and its explicit instantiations need the new parameters. The folder loader still has to pass the level owner, and I haven't checked that yet.

For tests, a conversion case should check wrong_type: for an object with a number where a string belongs, the field is "subtype" and the rule is "must be a string, is a number"; for a top-level array, the field is empty and the rule is "must be an object, is an array". The nesting test should see kNesting exactly when an offending byte exists, and kNone otherwise. The oversize text should report kSize. A trust test with a group-writable or foreign-owned file and a symlink under a level owner would pin down kUntrusted and -ELOOP.